In making mode the framed window has a fixed size, so the user cannot enlarge it to look at the picture or the overlay. The wanted outcome is a framed window that the user can resize in making mode. The picture should fill the new size with its shape kept and centred. Full-screen windows stay as they are.

This SDL backend creates every window with just SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Its translate function handles only the close and exposed window events, so a size change would arrive as Other and be ignored. The request is gaining a resizable flag that is meant for framed windows only. I therefore add SDL_WINDOW_RESIZABLE only when request.resizable is set and fullScreen is not. A full-screen window is switched to the display mode in showWindow, and it must not become resizable. The Windows backend reads the same flag and adds a thick frame and a maximise box.

For events I map SDL_WINDOWEVENT_SIZE_CHANGED to the new Resize kind, carrying data1 and data2 as the client width and height. I chose SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because it probably also fires for size changes the user did not drag. Making mode skips a Resize whose width or height is zero, which is what a minimised window can report, and placeCanvas returns an empty place in that case too. Tests should pin down the letterboxing: a window of the same shape is filled, taller and wider windows get centred bands, and a zero size places nothing.